On the Excel tab of the Load Data form, a screen reader announces the worksheet and time-column combo boxes and the data-columns list without names. The visible captions "Data Columns" and the others sit beside them, but they are not tied to the controls. Each control should be read out with its caption, so that keyboard and screen-reader users know what they are choosing.

In CreateExcelTab the captions are placed as free labels. Label8 reads "Data Columns", and Label6 and Label7 sit beside cbxExcelWorkSheet and cbxTimeCell. The controls themselves carry no accessible name, so assistive technology only reports "combo box" or "list". The database and text tabs, the date and time pickers and the connect dialog have the same gap. I am giving them the same treatment, so the Excel tab should use the shared NameByLabel helper from common/AccessibleNames.h. Hand-written setAccessibleName strings could drift from the on-screen text. Pairing each label with its control keeps the spoken name equal to the caption.

The calls go after all three controls exist and before the load button is built. Label6 and Label7 are created earlier in the function, so the spot for them needs a look. Each label must still be non-null when the call runs. A test should build the form and check that cbxExcelWorkSheet, cbxTimeCell and clbDataCells each report their label's text as their accessible name.